When the station starts and the database cannot be opened, start-up carries on anyway. This happens when Caminho.ini names no database, when the operator gives up retrying, or when another setup error occurs. The program then runs with no connection, or with a database nobody chose. The code also carries a built-in login for the default database.

Start-up should stop with a single message. That message should name the database it tried, where that location came from, and why it failed, with the password never shown. Only what was read during this start should ever be opened. Nothing left from earlier, and nothing built in, should be used. The login should come from the same place as the database.

Today `AbreBanco` wraps everything in a try and, on any exception, shows a box prefixed "Impossível conectar ao banco de dados pelo seguinte motivo:" and then simply returns. `AbreComRetentativa` returns void, so when the operator answers Não the caller cannot tell that nothing is connected. The failure reason from `AbreConexao` lives only inside `Tenta`, where it is logged and then thrown away. A defective Caminho.ini is logged through `Registra` and also thrown, so the operator sees it in the box and the log records it separately.

The deeper cause is that a failure is treated as something to report rather than something that stops the start. State also leaks between attempts. `Desconecta` and the parameter writes happen only inside each branch, so a `DataBase`, `User_Name` or `Password` set earlier survives whenever a branch does not overwrite it. `DefinicaoDbTankora` also hardcodes a SYSDBA login. The connection's own initial parameters probably carry a default database and login as well. If so, a connection that nobody configured could still attach somewhere, most likely to a Tankora.gdb relative to the current directory.

I will make `AbreBanco` throw instead of show. Setup errors are rethrown as `EErro` with the same prefix. The Caminho.ini defect is thrown without logging it here, because the failure path upstream shows and logs it once. `Tenta` and `AbreComRetentativa` will pass the reason out through a `motivo` argument, and the retry loop returns false when the operator gives up. In that case I build a message from the configured database, its origin ("indicado em Caminho.ini" or "padrão (não há Caminho.ini)") and the last reason, then pass it through `OcultaSenha`. I keep the retry call outside the try so its own message is not re-prefixed. Before configuring anything I disconnect and clear `DataBase`, `User_Name` and `Password`, so only values read now can be opened.

For the default path, `DefinicaoDbTankora` carries no parameters. `ConfiguraConexao` then takes the user from the definition (trimmed), or else reads the alias once and takes its user and password together. That way a definition user is never paired with an alias password. When the definition has neither a server nor a user, one alias lookup serves both. Leaving the login empty lets the client environment (ISC_USER, ISC_PASSWORD) supply it.

Every caller of `AbreBanco` now has to catch `EErro`, show and log it, and stop the start-up. I still need to check each call site. The connection's built-in Database, User_Name and Password defaults go too. `TConexao::Conecta` should probably refuse an empty Database itself, so that an unconfigured connection goes nowhere even if some statement later tries to reconnect. One test that opens a connection against a missing file also needs an explicit user when it goes through a server.

Tests should route through a helper that returns the thrown message, or an empty string on success. For a Caminho.ini that names no database, the message should start with the prefix plus the defect, and no box should be shown. Nothing should connect, even with a valid Tankora.gdb in the current directory, which I set explicitly. The success path should leave exactly one database parameter under the name first written, `DataBase`. A fresh connection should have empty database, user and password, and `Conecta` should fail on it.